Today the player port only finds the playback position when it sits in the player's current status line. If that line is empty or does not carry the position, the preview panel has no time to show, even though earlier output lines often report it. There is also no way to learn the size of the picture the player is actually showing. The position should be taken from the most recent place the player reported it, and the displayed picture size should be available, so the preview can show the right time and size its surface to match.

Right now ReportedPosition returns std::nullopt when the player isn't running. Otherwise it passes the registry's StatusLine for the player process to PlayPositionOf, which reads the number after "A:". If the status line is blank or holds something other than that field, the answer is nothing. That can happen between redraws, or after the player has printed a plain line. Yet the registry also keeps an OutputTail of plain lines for the process, and those can carry the same "A:" field.

So I'll try the status line first and then walk the tail from newest to oldest, returning the first position found. The status line stays first because it is the freshest. The picture size works the same way over the tail, using a small parser for the video output line. The line has to start with "VO:", and I take the text after "=>" and read "WxH" with sscanf after skipping any leading blanks. Anything without the arrow, anything that doesn't yield two integers, and any non-positive width or height gives nothing. Searching backwards matters because a later VO line, for example after a resolution change, should win over an earlier one. Both queries still return nothing when the player isn't running. sscanf needs a NUL-terminated buffer, so I copy the rest of the line into a std::string and include cstdio.

I'm keeping the parsing as free functions taking plain strings and vectors, so a test can pin them down without a running player. Tests should cover these cases: the status line wins over the tail; the newest tail line wins; nothing matching gives nullopt; a VO line without "=>" is rejected; a zero or negative size is rejected; a well-formed line gives the right width and height. The header needs declarations for the new functions and the size type. Callers such as the preview panel probably also need wiring to use the size, and I still need to check that.